Test waits on child processes are written ad hoc across the suite, with scattered fixed timeouts and mixed bounds. One hostile-page test, for example, gives its php run a flat 30000 ms. Slow or busy machines make such waits flaky. Process waits should follow one consistent, shared bounding rule, so that timeouts behave the same everywhere.

In the test that checks a hostile page runs nowhere, I run php -f on the page and then call QProcess::waitForFinished with a fixed 30000 ms. Nearby tests do the same thing in their own ways. Some use bare numbers, and some wrap the number in CaseBound::Share. So the limit a child process gets depends on whoever wrote that line, not on any shared policy. On a loaded machine, a plain 30000 can run out before php finishes, and the failure tells us nothing about the page.

I am moving all of these calls onto the shared process-waiting support that the other tests are adopting. WaitForEnd covers finishing, with an optional explicit limit, and WaitForStart covers starting. Here the default is enough, so I can drop the literal. The only new thing this file needs is the ProcessWait header. The assertion still has to fail when php never ends. That way a hang still shows up as a clear failure before the output is inspected for RAN- markers.